When an SDKClient is destroyed while script calls are still waiting, each waiting call's completion runs with a failure. If one of those completions starts a new call on the same client, that new call currently disappears: its completion never runs. Every call should end with exactly one completion. A call started during teardown should fail with the same "page was closed" error, after the calls that were already waiting.

Today `SDKClient::~SDKClient` clears `m_scriptPage` with `std::exchange` before deleting it. While `ScriptPage::~ScriptPage` fails its pending calls, any completion that calls back into `callAsyncJavaScript` sees a null page. The guard there then skips the call, so the completion is lost. Inside `ScriptPage`, the destructor also loops `failAll` only before `delete m_page`. Anything queued while the page itself is torn down is probably never failed.

I'll stop nulling the pointer and just `delete m_scriptPage`, so the client stays whole and the null guard in `callAsyncJavaScript` can go. New calls then reach `ScriptPage::call` and probably land in `m_pending`. In the `ScriptPage` destructor I fail everything once with a single `closed` error, delete the page, and then keep calling `failAll` until `m_pending` is empty. That catches calls started during either stage, including chains of calls.

I'm not failing late calls synchronously inside `call` when `m_alive` is false. The wanted order puts them after the calls that were already waiting, and one draining loop at the end gives that order. I still need to check that `call` really queues a call once `m_alive` is false.

The test should have a completion call the dying client again. It should then assert that the events are "failed", "raw failed", "again failed", in that order, and only once `client.reset()` runs.